When the program is installed, the report templates and the data folder are located by checking whether the program's folder can be written, with a fallback that looks beside the program file. An installed copy should read its templates from where the package puts them and keep user data in the user's own folder. Support also needs an easy way to see the running version and where the data lives.

Today ReportTemplate::folder() returns AppFolders::AppFolder(). That folder is the program's directory if a write probe succeeds there, and the user's AppDataLocation otherwise. Because templates ship with the program and not with the data, path() has to patch this. It first checks folder(), then falls back to QCoreApplication::applicationDirPath() when no folder was set. That fallback only exists because templates and data share one folder. The probe also gets it wrong: a portable copy in a read-only place and a packaged install look the same, and an installed copy whose folder happens to be writable would keep data inside the package. I want AppInfo to decide where things go. AppInfo::resourceFolder() gives the templates: beside the program, or the share folder of an installed copy. AppFolders uses AppInfo::keepsDataBeside() and AppInfo::userDataFolder(). With that, path() is just folder() + base + extension(). The set-folder override for tests stays, trailing-slash handling included.

Other code that assumed the program folder must follow. SmsPanelConfig::iniPath() should use AppFolder() when the program is installed. The header comments need rewording. The about screen should show the version and the data folder, and the storage tab the data folder. A test should check that those labels match AppInfo::version() and the test folder. It should also pin that path() builds from folder() whether or not a folder was set.